When the plug-in retunes to a scale, hosts still label piano-roll keys with plain 12-tone names. Hosts should be able to show each key's name in the current scale. When the shown scale changes, they should be told so the labels follow it. That way users see what they are playing.

Today HarmelPlugin overrides create_editor and editor_size, but nothing gives the host names for keys. The framework Plugin base is gaining a note_names() hook and a one-time watch_note_names() hook. The CLAP adapter will read these hooks on the main thread, and it will request a callback when the watcher fires. So the plug-in has to override both. The scale the user sees comes from shared_->shown_scale(). Building names from it on every call could be wasteful, because the adapter calls note_names() each time the host asks for a count. So I keep the last ValidatedScale in named_scale_ and its names in names_, both main-thread only. I rebuild only when the handle differs, using same_handle rather than comparing contents. When no scale is shown, I clear both.

watch_note_names simply forwards to shared_->watch_shown_scale. The destructor must unregister by passing an empty function after joining the thread, so no callback outlives the object. A test should check four things: the names match scale_note_names for the shown scale, they stay stable across calls for the same handle, they are empty when nothing is shown, and the watcher fires on a scale change.